CmsRecommandViewController's implementation lives in the global namespace, while the app code is meant to live in the app namespace. This risks name clashes and mismatches with the header's declarations. The controller's definitions should be placed in the app namespace.

Right now every member of CmsRecommandViewController is defined at global scope. That covers the constructors, the destructor and everything down to onError, which unhides nodataBgView for kPromotionsPath and calls ScreenErrors::showFirstCause. If the class declaration is moving into namespace app, and other files probably move with it, these out-of-line definitions have to follow. Otherwise they won't match the declarations and the build fails. Wrapping the whole body after the includes in namespace app is the simplest fix. It keeps every definition unqualified, so I don't have to prefix each one with app::, and it leaves the includes outside the namespace, where they belong.

I still need to check a few things. The header has to declare the class inside app. Callers have to refer to app::CmsRecommandViewController or already sit in app. Unqualified names used here, such as ScreenErrors, kPromotionsPath and BaseViewController, should still resolve from inside app. Behaviour doesn't change. A successful build and link of every place that creates the controller is the real check.